When the disk fills up while saving, the atomic file write fails with an empty or misleading message. A short write from the system is treated as a failure with no error set. Saving should report the real reason, such as "No space left on device", so users know what went wrong.

Today AtomicFile::write makes one call to m_file.write and treats any count below bytes.size() as failure. A short write, like the one the system returns when a disk is nearly full, sets no error on the QFile. So fail() gets an errorString with nothing useful in it. The user sees a save error that does not explain itself. The cause only shows on the next write, which fails outright and sets the real error.

So I loop. I keep writing from bytes.constData() + done until everything is written, and add each partial count as it comes. If a write returns zero or less, or the file reports an error, I fail. I pass errorString when an error is set and an empty string otherwise, so I never pass a stale message. A zero return with no error still ends the loop, so it cannot spin forever. Empty input writes nothing and succeeds, as before. A test should fake a device that accepts part of the buffer and then fails. It should check that the save fails with the device's message, not an empty one.